The COM-name listing in the CLI works out each name by itself: it looks up the user's alias, resolves the port name and checks whether that path exists. This is POSIX thinking. On Windows it probably reports ports wrongly, for example as not present when a driver has made them, and it never shows which system device a name stands for. The text listing also builds its own answer, so it can drift from other listings such as JSON. Every listing should show the same answer for each name, and each line should read sensibly on both platforms.

Today `MapCom(n)` builds a `ComMapping` in the CLI. It calls `platform::FindComAlias`, returns early for a stale alias, and otherwise resolves the name with `ResolvePortName` and tests `std::filesystem::exists` on the result. `ComLine` then prints "name -> path" unless the alias is stale, adds "(alias of target)" for a live alias and "(not present)" when the path is missing. On Windows `FindComAlias` returns an empty alias. Presence then depends on a filesystem check that probably does not fit the system's COM names, and the device behind a name is never looked at. The platform layer now offers `ListComNames`, which returns a `ComNameInfo` per name. On Windows it fills `target` and `present` from `QueryDosDeviceW`, so the platform decides what a name leads to and the CLI only formats it.

So I drop `MapCom` and `ComMapping` and make `ComLine` take a `ComNameInfo`. I also rename `StateName` to `SourceName` over `kBuiltIn`, `kAlias` and `kStaleAlias`. I could have kept `MapCom` and taught it Windows, but that keeps a second answer beside the platform's, which is the drift I want gone. The stale case stays first and untouched: `path` is empty there, and the line names the alias and any old target. For a live alias I show the path and "(alias of …)" when a target is known. For a built-in name with a target, which is Windows, I show the device. Otherwise I show the path only when it differs from the name. When nothing is worth showing, the line is just the name, and "(not present)" gets two leading spaces so the spacing still reads.

Callers of `MapCom` and `StateName`, the JSON output and the header still need a look, so they all read from `ListComNames`. Tests should cover the stale line with and without a target, a live alias with and without a target, a POSIX built-in showing its /dev path, a Windows name showing its device, and a bare absent name.